Both the disk burner and the network burner hand-roll the same sequence: block every signal, start the worker threads, then put the old mask back on both the success and failure paths. Starting threads with stop signals kept on the main thread should be one shared, reliable behaviour, with a test that pins it down.

Today Burn::workers fills a sigset, blocks it with pthread_sigmask, and saves the old mask. It then starts one disk_thread per target and restores the mask in two places: inside the catch block before reporting the failure, and after the try block. Session::start_workers in the network tool repeats the same pattern around its receivers and sender. Every early exit needs its own restore, and a missed one would leave the main thread deaf to SIGTERM or SIGINT. I want an RAII guard in toolio, SignalsBlocked, that blocks everything on construction and restores the saved mask on destruction. I scope it inside the try block, so the mask is already back when the catch runs join and reports the error. Each file then no longer needs signal.h.

The test should start a thread while the guard is alive and check that SIGTERM, SIGINT and SIGHUP are all blocked inside it. Once the guard's scope closes, it should check that none of the three is blocked on the starting thread.